Following a file that another program keeps writing, the reread takes half-written last lines, values that read as not finite, and a file caught mid-rewrite, and replaces the series with partial or shorter data. The reread should count only whole numeric lines and keep the series until the file is whole again.

The reread in the sync code checks fields against nonNumericTable itself and then pushes TextToValue results, so a value like 1e400 passes. ReadNumericFields already does both checks, but it is declared in the import-routines header next to a forward declaration of TextLineReader. I want the reread to call it rather than keep a second copy. The function only works on a TextLineReader, so I am moving its declaration and definition next to the reader, in text_lines.h and its source. That source then includes import_routines.h for nonNumericTable, plus record_text.h and cmath. The import-routines header drops the forward declaration, and its source drops the cmath and text_lines.h includes.

Every other caller of ReadNumericFields still needs a look to make sure it includes text_lines.h. In the reread I also skip lines where LineEnded() is false. I leave the series alone when fewer records are found than it holds. Tests should cover an unfinished last line, a 1e400 field, and a truncated file.